Handing a short or empty list to the background releaser currently blocks until any large list still being freed on the helper thread is finished. Every new listing hands over an empty list, so it stalls for no reason. Short lists should be freed at once without waiting.

Right now `release` calls `wait()` first, before it swaps the items out of `list` and before it checks the size against `MinimumItems`. So even an empty vector, which is freed on the spot, first blocks on `freed_` until the previous large release is done. That wait only matters when a new helper task is about to replace `freed_`. Moving the `wait()` call to just before the `std::async` fixes this. Short lists are swapped out and dropped on the caller's thread straight away. Large ones still run one at a time, and the destructor still waits for the last one. Freeing a short list alongside a running helper is fine, because the items belong to the list alone and shared texts use atomic counts. The class comment needs to say that only a large release waits for the previous one, and `release` should explain why.

A test should pin this down with a large list whose single real item blocks in its destructor until a gate opens. While the large list is stuck, an empty list and then a one-item list are released. The test checks that the small item is freed immediately and only once, and that the large list has not finished yet. Then it opens the gate, calls `wait()`, and expects the large list to be done. The gate wait has a time limit so that a regression shows up as a failure, not a hang.